When the withholding engine works out the month summary for an employee who already has earlier runs in the month, it opens the "Funcionário com Acumulados Mensais" dialog itself. That summary should instead come back to the caller as a notice. The caller can then decide whether and how to show it. The calculation itself stays the same. It still nets earlier runs and still writes the log line.

Today the IRS step in the withholding engine computes the month figures: the month and run IRS (199.00 in the test), and VALO of 1000.00 after netting the 500.00 accumulated earlier. It then shows a dialog through the dialog service with the title "Funcionário com Acumulados Mensais". The body lists the employee, SUJEITO/RETIDO, the previous, monthly and current accumulations, and the applied monthly rate. A calculation step should not open windows, because a batch or command-line caller has nobody to answer. So I'll have the step return the text in a `notices` list on its result and leave the dialog service untouched.

I could keep the title as a separate field on each notice. A plain string whose text begins with the old title is simpler, and callers can print it as is. The body parts must stay word for word, including the "Acululado Mensal :" spelling, because the test checks each of them. The text passed to the log callback, "Maria Silva: 199" followed by a line of 45 "=", is unchanged. The callers that used to rely on the dialog probably need to show the returned notices themselves, and I'll check them. The test should pin down four things: no dialog is shown, there is exactly one notice, that notice starts with the title, and every expected fragment is present.